Two in-game panel tests still drop the player onto the town map at the old square cell. Now that the inn is a map of its own and its house stands on the square, that cell is no longer open ground. Both tests should start where every other town-start helper starts.

Both the test about the world's kit, wand and smith and the test about a first evening call `EnterMapAt` on `base_s0202` with the literal cell 12, 12, facing 2. The inn has moved to its own `base_inn` map, and on the square its house now stands two storeys high over cells 7 to 13 each way. So 12, 12 falls inside the house's footprint, not on the open square. From there the enchanter and Hesper probably can't be reached the way the tests expect. The rig's `StartInTown` has already moved to a cell east of the inn, held in `kTownX`/`kTownY` (14, 12), and `ScreenWalk::StartAsCreated` uses the same pair.

I won't swap in another literal. I'll point both calls at `PanelPlayRig::kTownX` and `kTownY`, so there is one place that says where the town start is. `PanelPlayRig` probably gets these through `NewGameRig`, but I still need to check that the names resolve there. The facing stays 2. The tests themselves pin the behaviour: after `SettleView` the player is on the square, and both the enchanter and the talk with Hesper open from that cell.